Reading a drawing or macro text looks up macro names ("MC" lines) through process-wide state: the library folders list, the macro cache and the remembered library files. Anything that parses, whether a file, the clipboard, a library component or a test, silently depends on whatever that shared state holds. Tests must clear and restore it around every case, and two documents cannot resolve names against different libraries. Parsing should resolve macro names only in a library context that the caller hands in explicitly, so that resolution is predictable and isolated.

Right now `ParsePrimitiveLine(line)` takes only the text. It walks `kCommands`, and "MC" sits in that table next to every other keyword, going through a one-argument `ParseMacroCommand`. Since nothing else is passed in, resolving the macro name probably reaches for globals. The test fixture hints at this: it sets `g_libraryFolders` and calls `g_macroCache.Clear()` and `ForgetLibraryFiles()` in both SetUp and TearDown. Every entry point that reaches this parser carries the same hidden dependency: `ParseDrawingLines`, `ParseHeaderedText`, `ReadTextFile`, `ReadClipboardLines` and `ParseComponent`.

My plan is to pass a `CResolveContext&` into `ParsePrimitiveLine` and `ParseDrawingLines`. "MC" comes out of the table and gets its own branch that calls `ParseMacroCommand(line, ctx)`, because it is the only command that needs the context. I could give every table entry a two-argument signature, but that would force a context into parsers that never use it. A global "current context" pointer is another option, but it would just bring back the same coupling under a new name. The higher-level functions `ParseHeaderedText` and `ReadTextFile` take a `CResolveContext*` instead. Library-only reads and header-only reads have nothing to resolve, and `ReadComponentHeader` can keep passing nullptr.

The null case needs a clear rule. In `ParseHeaderedText`, a drawing body is parsed only when both `list` and `ctx` are present, so a list with no context comes back unfilled while the call still returns true. The header comment will say that the context is needed only together with a list. `ParseComponent` behaves differently: when a macro is asked for and text follows the closing bracket, it returns false if `ctx` is null. That fits the case, because there the caller explicitly wants the components. The sort helper, `SortedDrawingText`, never resolves "MC" lines, since it reads them with `ParseMacroPlacement`. It still has to satisfy the new signature, so I'll give it a local empty `CLibraryState` and pass that state's context down as `none`. Nothing can actually consult it.

Every caller has to change. `ReadClipboardLines` and its declaration need the new context parameter, and `ParseComponent` gains the pointer. The fixture stops touching globals: it owns a `CLibraryState`, sets `m_library.folders` to the temp directory, and exposes `Ctx()` plus a `Read(line)` helper, so TearDown only removes the folder. The header forward-declares `CResolveContext` rather than including its definition. The remaining callers of `ReadTextFile`, `ReadClipboardLines` and `ParseComponent` elsewhere, probably the document-opening and paste code, still need a look to decide which library state they should hand in.

The tests should pin down several things. An "MC" line read through a context resolves against that context's folder, with no global setup involved. Two fixtures or states with different folders must not leak into each other. The other keywords must still parse exactly as before. `ParseHeaderedText` with a list but a null context should leave the list unfilled and still return true. `ParseComponent` with a macro, text after the closing bracket and no context should return false. Finally, sorting a drawing that contains "MC" lines should still keep those lines, even though the context it uses is empty.